When a live file inside a file system in an image is an archive or a compressed file (gzip, xz, zip, 7z, tar and the like), the scan never looks inside it. Disk images kept that way inside a larger image are missed entirely. The scan should open such files, read their members, and search them as it searches any other file. Files are often stored in fragments, and parts may be unreadable. That should not stop the scan: bytes that cannot be read count as zeros, and the archive's own checks report any damage. A file that cannot be prepared for reading should be reported as a read failure, not skipped silently.

Right now `Take` in the find queue treats every pending entry as a disk image. It marks the entry taken, builds a `FoundImage` from `pending.start` and `namedAsDisk`, and reads it in place through its fragments. The walk can now hand over a `DiskFile` with `archive` set. That is a live file read through its fragments, no larger than `NestedArchiveLimit`, whose head passes `ArchiveSignature`. `Take` has to send that entry down a different path before any `FoundImage` is built, and return.

The archive reader works on a file descriptor and reads with pread, because formats such as ZIP and 7z seek (ZIP keeps its directory at the end). A forward-only stream over the fragments would not serve those formats. So I copy the file out of its fragments into a temporary file, one 1 MiB piece at a time, and hand that descriptor to `ScanArchiveInto`. The walk's size limit keeps the copy bounded. `ReadFragments` fills unreadable areas with zeros, so the copy always completes from the source side. The library's checksums and headers then decide what is damaged. I do not try to reason about holes myself.

Two failures need reporting through `sink.ReadFailed` at offset 0. One is when `TemporaryFile` returns a negative descriptor. The other is when a `pwrite` writes fewer bytes than asked, which probably means no space is left. The loop stops at the first short write. The last piece is trimmed to `storedLength - from`. The descriptor is closed on every path after it opens. I still need to check that `TemporaryFile` unlinks its file so that nothing is left behind.

Tests should cover three cases. First, a fragmented archive holding a disk image: the image should be found through `ScanArchiveInto`. Second, the same archive with an unreadable fragment: the scan should still run over zeros and report the damage. Third, a failed temporary file: the scan should produce the read-failed message and find nothing.